The roster dialog has a test-only hook for swapping out how transfers write their files. Tests can now make the system itself refuse a write, so that hook is no longer needed. Separately, when the program ends and a renamed pupil's roster cannot be written, the name is quietly put back and nothing is shown. A failed roster write should always be reported.

Today NameDialog carries a public fileWriter member, a Transfer::Writer initialised to Transfer::defaultWriter(). It passes this into Transfer::TenNyu and Transfer::TenShutu, so tests can plug in a writer that fails at a chosen call. The transfer tests now produce real refusals through a file-size limit or a full disk. So I drop the member from the header and call both transfers without a writer argument. The Transfer signatures probably need the matching change, and any other caller or test that passes a writer still needs a look.

In storeName, a failed SaveRoster already puts the old name back, but it only calls ctx.check when tell is true. So a rename committed at program end vanishes without a word. I report the failure regardless of tell, and the rollback stays as it is. This matches the TestMente change, where quiet refusal applies only to an unstorable name, never to an unwritable file. A test should rename a pupil with tell false, make the roster refuse the write, and check two things: a warning appears, and PupilName keeps its old value.